Only the missing back link tells an embedded page from a standalone one. The style sheet and the page's script cannot see that difference. If they guess from the address on their own, they may disagree with the server about odd queries such as an encoded "1", repeated embed keys, or "TRUE". The served page should carry the server's own decision on its document element so the style and script can follow it. The addresses that decide embedding should also be one shared list, so the server tests and the browser test check the same cases.

Today mode_html writes the header and then three build-time blobs: the part before the back link, the back link itself, and the rest. It writes the back link only when the page is not embedded. The page() helper in the tests builds its expected text the same way. So the embedded page differs only by a missing row. Nothing in the document says "embedded" in a form CSS or a script can test. Whatever the script does with that would have to come from re-parsing the address. The server's rule is strict: embed must decode to exactly "1" or "true", it is taken from the query and never from the body, and the rows show that embed=1&embed=0 still embeds. A second parser in the browser would drift from that.

My fix is to have the server write a class on the html element, turning <html lang='en'> into <html lang='en' class='embedded'> in the embedded page only. Cutting the document again at that tag would mean a second pair of named blobs and a second if in two places. Instead I make the generated document a list of pieces, each tagged page_for::both, standalone or embedded. mode_html and page() then both just loop over kPagePieces and write whatever page_carries says belongs. The header promises that the pieces come in document order, that none is empty, and that the last ends with the final line feed. page_embed.cmake has to produce this list, so page.html probably needs markers for both the back link and the class attribute. I still need to look at how the generator cuts the file.

The Page test changes along with this. The embedded page must equal the standalone one with the back link erased and the html start tag replaced by the marked one. The standalone page must not contain "embedded'" anywhere, so the mark cannot leak into it.

Next is the shared list of addresses. The embed-deciding rows now sit inline in PageOrJsonAndEmbed. I move the pure page-versus-embedded ones, probably embed=true, embed=%31, x=1&embed=true, embed=1&embed=0, embed=TRUE, embed=yes, embed=0, embed=, embed=11 and xembed=1, into tests/fixtures/embed_addresses.txt. The browser test can read that file too. The inline table keeps the rows that mix in JSON or bodies, plus plain embed=1, so that the "body never decides" cases stay next to the routing rules. The comment points readers to the file.

The new EmbedAddresses test reads the file through HULLMON_FIXTURES, so the build has to define that macro as the fixtures directory; that needs checking. It skips blank lines and lines starting with '#'. It requires a tab in every other line, and the text before the tab must be exactly "yes" or "no", so a typo fails loudly instead of silently meaning "no". Everything after the first tab is the query, so it may be empty; "no" followed by a tab and nothing is the bare address. Each row runs through run_case as a GET with no body and expects expected_page(embedded), which now includes the mark.

The test must pin three things. An unreadable file fails at the ASSERT on opening. A file with no usable rows fails EXPECT_GT(rows, 0), so an emptied table cannot pass unnoticed. And for every listed address, the page the server writes carries the mark exactly when the table says yes, which is the same answer the browser test will expect from the page's own class.